The save tests duplicate their scaffolding. Each suite has its own fixture for the scratch directory and the teardown check that no temporary save file is left behind. The "load, edit, save as another user" child body is copied between suites, and leftover scans over other directories are hand-written. The tests also hard-code the temporary-file prefix instead of using the one the save code uses. The single seam before the second check is going away in favour of hooks at several save steps. The tests need one shared place that knows these steps, clears every hook after each test and reports leftovers the same way everywhere.

Right now the test helper header defines its own kTempPrefix as ".tarvo-save-". In the save code it looks like the only other copy is a file-local constant, so the two can drift apart. TempDir has a Leftovers method that scans only its own path. The tests that check a subdirectory they made themselves rewrite that loop inline, each a little differently: one collects paths, the other expects false per entry. The suites in both test files declare their own fixture, and each fixture owns a TempDir and a TearDown that checks for leftovers. The general save suite also clears setBeforeSecondCheck and has a protected loaded helper.

The save code is moving to hooks at the steps Resolved, FirstCheckOpened, Written and Checked, set through setSaveHook, with the prefix coming from the temp file header. So I'll include the internal and temp_file headers and re-export document::kTempPrefix rather than keep a second literal. I'll lift the directory scan into a free Leftovers(dir, prefix) and have TempDir::Leftovers forward to it, so subdirectory checks and fixture checks share one definition. I'll also add Loaded for the in-process case and LoadAndSave for child processes. LoadAndSave returns "open failed: ..." and does not assert, because a child running as nobody reports through its output string, not through gtest.

SaveFixture's TearDown resets every step's hook to nullptr and then expects no leftovers. If it cleared only the hook a given test used, a hook left by one test could fire during a later save. It is a plain class, so the attribute suite can derive from it and keep its own SetUp probe. The general suite just aliases it as SaveTest.

The other test files need their using lists updated. The conflict test moves from setBeforeSecondCheck to setSaveHook(SaveStep::Written, ...), which is probably the same point, just before the second check. The tests should pin down that a hook at Written sees exactly one temporary file, and that after every test, including refused saves as nobody, no file with the prefix remains in the scratch directory or the subdirectory.